When the window loses and then regains focus, the mouse pointer always reappears. It does so even on screens that deliberately hide it, such as the opening and the picture screen. Regaining focus should restore the pointer only if losing focus was what hid it. A pointer a screen hid should stay hidden.

Right now WindowProc::handle calls hidePointer on kMsgKillFocus and showPointer on kMsgSetFocus unconditionally. A screen that has hidden the pointer therefore gets it forced back on after any focus round trip. The handler has no way to tell whether the pointer was visible when focus left, so I need a query on PointerPainter. That means a new pure virtual pointerVisible, which every implementation must override: the real PointerCursor (via its visible()) and the test doubles. With it, kill-focus hides the pointer only if it is visible and records that in a member flag. Set-focus shows the pointer only when that flag is set, then clears the flag.

Just skipping the show on set-focus would break the normal case. Re-querying visibility on set-focus would not work either, because by then the pointer is hidden either way. A flag set only when kill-focus actually hid the pointer, and cleared on every set-focus, also keeps repeated kill-focus messages correct. The test should hide the pointer, cycle focus, and check it stays hidden. The existing check that a visible pointer returns after focus comes back stays.